Converting the old notes file loses notes when a note file cannot be written, for example on a full disk or when the notes folder cannot be created: the old file is deleted anyway. It should stay for the next start, with no duplicate notes left behind.

Today `EskiNotKaydet` reads the old file record by record and saves each one as a new note file. When `save` fails, it breaks out of the loop, closes the file and falls through to `file.remove()`. Every record after the failed one is then gone for good. A broken record also stops the loop early, but that case ends in unreadable data, so deleting the file there is the documented behaviour and stays as it is. A failed write is different: the data is fine and only the disk or folder is at fault.

Simply returning before the delete would keep the old file. The notes already written in this pass would then be converted a second time on the next start, giving duplicates. Rewriting the old file with only the remaining records would be more work and would be one more write on a disk that is already failing. So I track the names written so far in a `QStringList` instead of a counter. On a failed save, I remove those note files and return 0. The count returned on success becomes the list's size. The header comment needs a sentence on this.

A test should block the folder by putting a plain file where the notes folder should be, then convert two valid records. It should check that the call returns 0 and that the old file's bytes are unchanged.